In the example game, each state's capital is simply whichever city the filler happens to write first. A state's view is centred on its capital, so for many states that view sits off to one side of the country, or even near its edge, and shows little of the state itself. When players select a state, they should see that state spread around the centre of the screen. This should hold at both supported window sizes and across all the states, including any state whose land crosses the date line.

RemplirEtatExemple creates nbVilles cities from cells taken in order out of `cases`. Whichever city comes out at v == 0 becomes e.CaseCapitale. Those cells are the state's land records spread over its grid cells, so the first one is roughly wherever the spreading starts, not the middle of the state. The view is centred on the capital when a state is selected, so a capital near an edge leaves most of the state off screen. The fix is to keep every city's parcel and then, once the loop ends, make the capital whichever city lies nearest the middle of the state's land.

The code already has a good notion of "middle": the private Centre in the navigation code. It averages the column as an angle around the world, so land that straddles the date line stays together, and it takes a plain mean of the rows. I'd rather not copy that code, so I'll move it into the map code as MilieuEtats, which takes any grid and a range of states. Centre will then just call it with pMap->pGeo. The model side calls it with the grid it is given, for the single state `s`. The distance to the middle also has to wrap around the world, so the column gap comes from a new EcartColonnes that takes the shorter way round. The row gap stays a plain difference.

There are edge cases. The grid can be null, or it can hold no cells for the state. In that case I fall back to the mean row and column of `cases`. That mean doesn't wrap, but it is only a fallback. If `cases` is also empty I take the first city. With no cities at all I return 0, which matches the old behaviour, where CaseCapitale was never set. Distance is measured in squared cells, and std::min_element settles ties on the first city, so the result is deterministic.

The test should build the example game, load it, and for every state at 800×600 and 1024×768 set Niveau to 2 and call InitSelection. It then counts how many of the state's land cells NumParcToScreen puts on screen. Each state should have more than half its land visible, and the average over the 31 states should be at least 95 %. Niveau must be restored afterwards. The test needs the layout and navigation headers plus the map header.